Some lines in the Oracle dictionary tests run past the project's column limit. The table setup and the journal assertion in the recycle-bin test are the main offenders. The same layout drift shows up in neighbouring Oracle, MySQL and OCI test and source files. Bring these lines back in line with the formatter's output so that formatting checks pass and later diffs stay small. No test should change what it checks.

In RecycleBinTablesAreNotListed, the call that sets up TABS packs all four column descriptors (TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE) onto the same line as the table name. The EXPECT_THAT on Double.Journal() also puts the matcher on one long line. Both run past the width the formatter enforces. This is layout only: the rows, the "ALL_TABLES" route, the expected {"EMP"} result, the journal substring and the recycle-bin log message all stay exactly as they are. The goal is to match what the formatter produces, not to hand-style the lines. So the column list breaks one descriptor per line under the opening brace, and the journal matcher wraps onto its own continuation line. The rows line and the final HasSubstr line are left as they are.

The same pass reaches the other Oracle and MySQL dictionary tests, the server-behaviour and OCI library-load tests, and the session's Notice calls, where misaligned continuation lines get realigned. String literals that are split keep their exact concatenated text, so SQL comparisons still match. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing on these files.